Bring the grid data converter source in line with the project's formatting conventions. Short if/else branches and a short else-if logging branch are spread over several lines, while related files keep them on one line. The goal is a consistent style across the codebase with no change in behaviour.

In TGridDataConverter::Next the if/else runs over four lines. It advances FLogicalIndex when FLogicalIndex is non-negative and otherwise calls DataReader->Next(). In RecordWriteError the branch for Status->ErrorCount == 20 puts its log.Debug call on a separate line. This layout probably does not match what the project's formatter now produces. Other files get the same treatment: simple if/else pairs collapse onto one line each, and long expressions wrap at the column limit. I am applying that style here instead of editing by hand, so the formatter stays the single source of truth.

Each branch except the ErrorCount < 20 one goes on one line. The conditions stay exactly as they are: FLogicalIndex >= 0, ErrorCount < 20 and ErrorCount == 20. The message strings stay the same too. Nothing is added, moved or renamed, so behaviour is unchanged. The existing converter tests only need to build and pass as before. Running the formatter afterwards should confirm that this file is stable.